Finding the folder's Desktop.ini by any letter case and handling a file's bytes together with its attributes are each done privately inside the lock job and the undo log. New code, such as a journal for crash recovery, now needs both and would otherwise copy them a third time. One shared version is wanted, so every caller keeps the same rules.

At the moment the lock job has its own SameNameIgnoringCase for spotting desktop.ini or DESKTOP.INI on case-sensitive volumes. The undo log has its own Restore and ClearReadOnly logic for writing bytes and attributes back, and its own SameSettable comparison. The lock-files header has a KeptDesktopIni struct holding bytes and attributes, which is the same shape the undo snapshot uses. I want one name test, IsDesktopIniName, declared beside kDesktopIniName in this header, because the Desktop.ini rules already live here. I also want KeptDesktopIni to become an alias of the file-system header's FileContent. That way a kept copy can go straight into PutFileAs without conversion. I prefer the alias over a separate struct, since existing users of KeptDesktopIni still compile unchanged.

The header now has to include the file-system header. I should check that this adds no include cycle. A test should pin that IsDesktopIniName accepts any ASCII case of Desktop.ini, rejects names of a different length or similar names, and that the kept Desktop.ini bytes still round-trip through ParseKeptDesktopIni.